The fixed-seed run driven from main sets up its rounds by hand: it resets each bomb's AI and computes its path. Matches now toss a coin for the starting corners and draw the computer's choices from their own random streams. This harness should start a match exactly the way the game does, with every one of those streams seeded from the chosen seed, so runs stay reproducible.

Today main reseeds only the game's own sequence with gameSrand(settings.seed), builds the maze and the objects, and then loops over leftBomb and rightBomb, calling resetAI and BombAISearch. It reseeds the flicker afterwards with srand48. That loop bypasses whatever the game now does at the start of a match. Part of that is probably the corner coin toss, because setUpScene now puts each bomb back at fixed FAR_HOME and NEAR_HOME corners and says that a match's first corners come from a toss. If the harness keeps its own loop, it misses the toss. It would also leave the corner and computer-choice streams unseeded, so a fixed seed would not fix the run.

I plan to seed the corner toss from settings.seed and the computer's choices from the bitwise complement of settings.seed after widening it to uint64. That keeps those two streams from matching each other, assuming the seeding routines do not already mix the value. After that I call startMatch in place of the hand-written loop. I still need to check that startMatch resets the AI and computes the paths the way the old loop did, and that it does not pull from the lrand48 stream before srand48 runs. A test should show that two runs with the same seed give identical samples, including the corners and the AI moves.